Messages and undo steps that name the file behind a user's symbolic links should agree with the file the platform layer's own failure messages name. Today the installer follows links its own way, so a copy, a take-back or marking the log undone can name a different place.

Right now the installer's `FileBehindLinks` follows links with `std::filesystem`: up to 40 hops of `is_symlink`/`read_symlink`, then `weakly_canonical` on the parent and `ProgramPath`. Meanwhile the platform layer already follows links in `FollowLinks`, and `ShownTarget` spells the result with the same `weakly_canonical` code. Having two walks means they can probably disagree on loops, hop limits or unreadable links. I will move the spelling into one platform helper that `ShownTarget` also uses. I will then expose a platform function that runs `FollowLinks` with no error text and returns `path` unchanged when the native path is empty or the walk fails. Doing it this way, rather than keeping the installer's copy, leaves one definition of "the file behind the links".

Every caller switches to the new function: the undo of the installation log, `MarkLogUndone`, `ChangeJournal::PutBack`, `CopyFailure`, `CopyPackage` and `PlacePackageFiles`. The old declaration and definition go away. The header promises that a dangling link leads to the file it would name, so I still need to check that `FollowLinks` behaves that way. Tests should cover a relative link with "..", a chain of links, and a dangling link. They should also check that `MarkLogUndone` names the file behind a link but gives only the reason when there is no link.